Importing a plotter file from the PLT Loader dialog changes the painting through the document directly. Other editors are moving to go through the shared editing session, and this import should do the same. It should be one undoable step named "Import Plotter File" in the session's history, and a failed import should still leave the painting untouched. That keeps undo and change tracking consistent across the application.

Today PltLoaderDialog holds a mutable Document& and wraps loader_.Import in doc_.Record with kPartPainting. That writes straight into doc_.Painting and bypasses the session object that the project controller and photo mosaic window now work through. I'll construct the dialog from a DocumentSession& and call session_.ChangePainting with the same "Import Plotter File" label. The loader then imports into the TooPainting the session hands it, not into doc_.Painting. I keep a const Document& doc_ taken from session.Doc(), only to read Prjcfg.WidthPx and HeightPx. Making it const means the dialog can no longer mutate the document behind the session's back. I'm not handing the loader a raw doc_.Painting inside some other wrapper, because that would defeat the point.

The all-or-nothing contract has to hold. If Import throws an Error, ChangePainting should let it propagate and leave the painting unchanged, probably with no history step recorded. Our catch still reports it through prompts_.ShowError and returns. The header comment and constructor signature change too, and whoever creates the dialog must now pass the session. A test should import a valid file and check that one undo step with that name exists and that undo restores the old painting. It should also feed a bad file and check that the painting and history are unchanged.